The Python binding's grains command should accept the same inputs as calc: a data frame, a path, or a list of paths joined by sample, plus the sheet and rim_core choices. Its output should come back as a frame with sensible column types. Today the input opening and the rim_core parsing live privately inside calc, so grains cannot match calc's behaviour or error messages without copying that code.

At present calc keeps an anonymous-namespace OpenedData struct and openData function. It also parses rim_core inline into tables::RimCore and throws a usage error for anything other than "core", "rim" or "all". I want grains to share exactly this behaviour, so I'm moving the OpenedData struct into the shared header. The internal function becomes openDataIn, and a public openData forwards to it. I'm also adding a public rimCoreOf that returns Core, Rim or All and keeps the same message text. Copying the code into grains would let the two commands drift apart on errors and file joining.

TidyColumns types columns by calc's names, which doesn't fit grains' rows. I'm adding a tidy flag that defaults to true, so calc's callers don't change. When it is false, only the named text columns stay text, and every other column is Unknown, which means float64 when its cells are numbers. class and in_diamond_window join the text names, and this applies in both modes. Tests should check that rimCoreOf rejects a bad value with the old message. They should also check that a grains column like converged isn't forced to bool when tidy is false.